After a progress box, a question or a dialog closes over the route editor, keys the user types can go nowhere. This happens where no window manager hands the activation back to the editor's window. The keys should return to the editor's grid, so that F9 or Esc work at once. A program the user has switched away from should not be pulled back to the front.

Today RouteEditor::FocusGrid only calls grid_->setFocus(). That sets the focus widget inside the window, but it does not make the window active. When a modal box closes and nothing reactivates the window below it (no window manager, or one that has not done so yet), QApplication::activeWindow() stays null. The grid then holds focus in an inactive window, and typed keys reach nothing. The fix should sit in a shared helper in windowparts, not in the editor alone, because the main window's routes grid probably has the same problem.

The helper sets focus and then calls activateWindow() only under three conditions: no window of ours is active, the window is visible, and the application state is still ApplicationActive. That last check keeps a program the user deliberately left from stealing the front, since the state turns inactive only when the window system gives the keys to another program. A test under a real window manager should do three things. It should open the editor on a route and let a progress box show and close during F9 and Ctrl+P. It should then check that the grid has focus and that typed keys act, with Esc closing the report preview.